The switch statements that map result codes to text, such as GetRegisterResultText and GetUploadResultText, and the store-to-register mapping in RegisterResultOf, put each case label and its return on separate lines. This makes simple one-to-one lookup tables twice as long as needed and harder to scan. I want each case and its result to read on a single line, so the tables look like tables. No message text or mapping should change.

GetRegisterResultText and GetUploadResultText are plain lookups. Each takes a std::uint8_t result code and returns a fixed string for each known constant, with "unknown reason" as the default. In the current layout every case label sits on one line and its return on the next. That spreads seven or eight pairs over twice as many lines, so it is harder to check a code against its message at a glance. RegisterResultOf in the other file has the same layout. It maps CMSongStore::AddUserResult to register codes, and its Failed case breaks out so that the function falls through to return kRegisterServerError.

I will collapse each case onto one line, in the form "case X: return ...;". I will not rewrite the functions as arrays indexed by code. The constants' numeric values may not be contiguous, and an array would need its own bounds handling to keep the default behaviour. The switch already does that correctly. For the Failed case in RegisterResultOf I keep the break rather than returning directly, so the trailing return still covers any enum value the switch does not name.

Nothing about behaviour should change. Every string, every constant and every default stays as it is, and so does the fall-through to kRegisterServerError. If tests exist, they should still pass unchanged. A useful test would pin each register and upload code to its exact text, including an out-of-range value that yields "unknown reason". Other switches in the project probably have the same style and could get the same treatment; that still needs a look, and a formatter setting for short case labels might keep the style from drifting back.